The converted-pack test only proves the check-passes-clean promise for three inputs: a 2000 pack, a 2001 pack and a 2001 quarter pack, all of kind "ИНДС". A summary ("СВОД") source and a source already in 04.00 are never run through conversion and then the check. The test also never looks at what the conversion tells the user on the way. It should cover those two sources too. For each source it should pin down exactly which messages appear: none for real conversions, and the "Данные в формате 04.00!" notice for a 04.00 copy. That way the conversion and the check cannot drift apart unnoticed.

Right now the test loops over a plain vector of test::RealPackOptions. For each pack it recognises the source, asserts that the source checks clean, converts it with a test::FakeUser, expects zero warnings, and then runs record_check::CheckRecordFile on the target. Any finding makes it fail. Failures are labelled only with options.version. Two of the three entries share "03.00", so a failure there does not say which pack broke. Nothing in the loop looks at user.messages, so a stray or missing notice to the user goes unnoticed.

I want two more sources. One is a 2001 summary pack of kind "СВОД", converted by the summary rules. The other is a 04.00 pack of kind "ИН30" from 2002. For the 04.00 copy the conversion is expected to show exactly "Данные в формате 04.00!" while still producing a target the check passes with no warnings. So each source needs its own expected message list next to its options. I'll use a small struct that pairs the options with a vector of strings and unpack it with a structured binding. A separate parallel vector of expectations would be easy to misalign, and a special case keyed on the version would hide what is expected.

Failure labels become the version plus the kind. That separates the two "03.00 ИНДС" packs from "03.00 СВОД". The quarter pack still shares the label "03.00 ИНДС", and the trailing comments on each entry are the only thing telling those two apart. The FailureReason from ConvertFile gets that name in front of it too. The new check compares user.messages with the expected list by exact equality. An empty list therefore asserts that nothing at all was shown, which is stronger than the old test.

This relies on test::RealPack producing a valid summary pack and a valid 04.00 pack. Other tests now build their inputs from these same real-pack helpers, such as File2000, Real2000 and the insurer lines, instead of hand-made placeholder fields. I still need to confirm RealPack handles "СВОД" and the 2002 04.00 case the way the check expects. The test should pin down four things for every source: the source checks clean, the conversion succeeds, there are zero warnings, and the target has no shown findings and no errors or warnings. It should also pin the exact message list.